Only text boxes show clearly which control has the keyboard focus. On buttons, drop-down lists, tick boxes and radio buttons the focus is shown only by Fusion's faint line in the highlight colour, which is lost against our blue windows. Keyboard users cannot see where they are. Every focused control should get the same orange mark that text boxes have. For tick boxes and radio buttons, the mark should surround just the box and its caption. Also, a long drop-down list, such as a list of years, opens as a menu taller than the screen. It should open as a short list that scrolls.

Right now drawPrimitive marks focus only in one case: a focused frame around a QLineEdit, QTextEdit or QPlainTextEdit. There it lets Fusion draw the frame and then strokes a 2-pixel orange rectangle, inset by 1 pixel, inside option->rect. Every other widget falls back to Fusion's own focus indication, a thin line in the palette's highlight colour, and on our blue background that line is almost invisible. Drop-down lists have a second problem. Fusion answers SH_ComboBox_Popup with true, so the popup opens as a menu holding every entry and ignores the combo's maximum visible item count. A long year list then runs taller than the screen.

I'll move the orange stroke into a small helper in an anonymous namespace, so every control draws the same mark, and have the text-box branch call it. I could instead try to catch each control's focus rectangle primitive, which the existing drawPrimitive override makes tempting. But it is unclear whether Fusion paints the focus for every one of these controls through that primitive, and it paints that rectangle in a different place for each. It is more dependable to let Fusion draw the whole control and then paint over it. So I'll override drawControl and call the base first. If option->state has State_HasFocus, I mark CE_PushButton across its full option->rect. For combo boxes I override drawComplexControl in the same way, for CC_ComboBox only.

Tick boxes and radio buttons need more care, because their option->rect is often the whole width the layout gave them. A rectangle that wide would look detached from the caption. I'll join the indicator's subElementRect with the focus rect sub-element, which covers the caption. Then I grow the result by 2 pixels on each side so the stroke does not sit on the box, and clip it to option->rect so it never paints outside the control. Fusion's faint line stays underneath, harmless, because the orange covers it or sits beside it.

For the popup, styleHint returns 0 for SH_ComboBox_Popup and passes every other hint to the base. Qt then uses its plain popup list, which honours the visible item count and scrolls. The class comment in the header needs updating to match, along with the three new override declarations. I still need to check how an editable combo reports focus when its inner line edit holds it, in case that gives a double mark or none.

Tests should render focused and unfocused controls and check the pixels. A focused push button and a focused combo should show orange just inside the edge, and unfocused ones should not. A focused tick box should show orange near its caption but not at the far right of a wide control. The style should return 0 for SH_ComboBox_Popup, and a long list should open as a popup with limited height.